The platform service singletons (process table, clock, device facts, application, preference store) each hand-roll an identical mutex-guarded slot with default fallback. This duplication invites drift and bugs. I want one shared mechanism behind all of them, with current() and install() behaving exactly as before.

ProcessTable.cpp keeps a function-local static mutex and a function-local static shared_ptr that defaults to a ProcProcessTable. current() locks and returns a copy. install() replaces a null argument with a fresh ProcProcessTable, then locks and swaps it in, so the old instance is released after the lock is dropped. Clock, DeviceFacts, Application and PreferenceStore repeat this code almost word for word, differing only in the interface and the default type. I want to move it into a template in a header, parameterised on the interface and the default, and alias it here as Slot.

A macro or a shared base class would also remove the repetition. A template keeps it type-checked, and each interface still gets its own static storage. The helper has to keep four things: the lazy static default, the copy taken under the lock, null meaning "reset to default", and the old value being destroyed outside the lock. I pass the argument with std::move to avoid an extra refcount bump. Each of the other four files changes to the same thin form. A test should check three things: the default is a ProcProcessTable, install of a custom table is visible through current(), and install(nullptr) restores a default instance.